Data channel setup in the FTP downloader needs three fixes. First, when a passive reply names port 0 or the same port as the control connection, we still try to connect there. With the control port, the server's greeting on the new session gets read as file data. Such an endpoint should be treated as unusable, and we should fall back to active mode. Second, when active mode also fails, the session stays stuck in active mode for good, even though the server refused it. Third, callers need a way to send PASV ahead together with the preceding command and then only read its reply.

Today SetUpDataChannel works like this in passive mode. It logs PASV and calls RequestPassive. Any 227 reply is accepted, and we go on to connect to the endpoint it names against the peer address of the control socket. The port in the reply is never checked. Port 0 cannot be connected at all. A port equal to the control connection's peer port would open a second control session, and its welcome banner would end up written into the downloaded file. If the reply code isn't 227, FallBackToActive moves us to active mode. The header says dataMode moves from passive to active "for good", so if OfferActivePort then fails too, the session keeps trying a mode the server just rejected.

For the port check, I'll add a small helper, PeerPort, that gets the control socket's peer port through getpeername. UsableDataPort then rejects port 0 and any port matching that peer port. If getpeername fails, PeerPort returns nullopt, the comparison against the port is true, and only port 0 is rejected. That seems right: we shouldn't refuse a valid endpoint just because we couldn't read the peer address. An unusable endpoint follows the same path as a non-227 reply, through FallBackToActive, with its own log message, so it's clear why passive mode was dropped. When both modes fail, I'll set session.dataMode back to kDataPassive before returning false, so the next attempt starts with passive mode again. I'll also merge the two failure branches for OfferActivePort (code 0 and code not 200) into one. Both close the listening socket, and a single exit means the reset can't be missed. The "获得返回信息失败" message for code 0 stays as it is.

For pipelining, I'll add a pasvSent parameter, defaulting to false so current callers don't change. When it's set, we skip sending PASV, read the reply with ReadReply, and parse it with ParsePassiveReply. A reply that doesn't parse becomes code -1, so it lands in the fallback. The passive branch also has to run when pasvSent is set, even if dataMode is already active, because a PASV reply is waiting on the wire and has to be consumed. StartRetrieve needs to pass the flag through, and the header comment should explain what it means.

Tests should cover these cases:
- A fake server whose PASV reply names port 0: we fall back to active and log the unusable-port message.
- A PASV reply that names the control port: same fallback, with no greeting bytes in the downloaded file.
- A server that refuses both PASV and PORT: the next attempt sends PASV again.
- A pipelined PASV: its reply is read and used.